When a GraphQL query has a nested list field, every parent record runs the same SQL statement for its children. Each of those runs currently works out again how result columns map onto the record type's fields, and allocates a fresh read mask. This repeated planning is wasted work in the hot path of wide queries. The wanted outcome is to plan a given record type and column set once per thread and reuse it. Results must stay correct when a model is re-registered with a different field order.

Right now, QueryTable gives QueryEach a plan callback. That callback calls c.PlanFill(*c.elemType, cols, extKey, only) for every statement. The call builds a RowFill, which holds the per-field column ranges, and fills the wanted mask. For sibling fields the inputs are identical each time: same type, same columns, same `only`. Only the storage for the records really has to differ between statements.

My plan is to keep a small per-thread ring of recent plans, keyed by type, `only` and the column names. I only do this when extKey is empty, because inherited relations feed extra state into the plan, and I leave that path as it is. To share the result, RowFill needs its layout (type, fields, columns, unread) behind a shared_ptr<const Layout>. An Again() method then copies only that pointer and gets fresh RecordBlocks, so each statement still calls ExpectRows on its own storage. The cached `wanted` vector is copied out from the plan's column pairs. In QueryEach I can make `wanted` thread_local and clear it, so its capacity survives between statements.

The trap is the cache key. Keying by the RecordType address would be wrong. A model can be freed and re-registered, and the new type can be allocated at the same address with a different field order. A stale layout would then write columns into the wrong fields. So I give RecordType a process-wide atomic serial that is never reused, and key on that. The test should rebuild the models several times, sometimes inserting a field before `id`. It should check that the id index really differs between the two shapes and that both the plain query and the filtered one return the right rows in every round.